Today a reply can reach a client before the sign-in records it reports have been saved. The server should hold each such reply until the queued sign-ins are committed, and still send replies in the order they were made.

Right now CloudServer::serve writes the reply straight away and flushes the socket, unless the fault is Slow. A Slow reply is kept by id and sent from a timer lambda, which only writes if the pending entry and its socket still exist. None of this checks m_store.hasQueuedLogins(), so a reply can report a sign-in that is still only queued. I want one commit to cover every sign-in that arrived in the same batch. So instead of committing per request, I queue a single commitAndSend through the event loop when the first reply starts waiting. Replies gather in m_awaitingCommit, in the order they were made.

The lookup, write and flush from the timer lambda move into sendKept, so the timer path and the commit path share it. Slow replies go through send() too. When commitQueuedLogins fails, I only log a warning and still send the replies. std::exchange empties the list before the loop, so a later send can schedule the next commit. Tests should check that records are stored before the reply arrives and that a closed connection gets nothing. They should also check ordering, and that several requests in the same batch share one commit.